The data-file writer is fixed to whatever instrument variant was in effect when the logging session was first created. If the variant is set later, as when the program or a test switches to EM34-3, surveys still write records in the old variant's format. Each survey's file should be written for the variant current when that survey starts. A test should cover an EM34-3 Manual station of two confirmed readings.

Today `LoggingSession` builds its `DataFileWriter` in its constructor from `sink` and `g_variant`. The session is a function-local static, so this happens the first time `logging_session()` is called, and the writer probably keeps that variant for the rest of the run. Setting `g_variant` afterwards has no effect on how records are formatted. A plain member cannot be rebuilt in place, and the writer probably holds a reference to the sink, so assigning a new one is awkward. I'll hold it in a `std::optional` instead and reach it through `writer()`, which creates it on first use. That keeps the hooks working even if they fire before any survey has begun. A `renew_writer()` call rebuilds it for the current variant.

`begin_logging_session` calls `renew_writer()` at survey start. Before that it closes the sink, so no open file is ever paired with a writer made for a different variant. Every caller that now uses `s.writer` has to switch to `s.writer()`: the hooks here, the command and outcome paths, the end-of-survey commit, and the reading and station-confirmation handlers. The test sets the variant to EM34-3 in Manual mode with two readings per station. It makes two trigger presses, confirms the station dialog, then pauses. It checks that the file holds four 27-byte records: $STARTED, the two readings in order, then XPAUSED.